Today, `qmtctl diff` reports a settings-file line that matches no register in the table as a difference, printed as "50h Unknown: chip -, file 1H". The command then exits as if the chip differs. That is misleading, because there is no chip value to compare against. Such lines should be noted as not in the register table without counting as a difference, and JSON output should list them. `diff` given two files should say it takes one FILE. `export` of a file should produce its script without needing a reachable chip.

Right now RunDiff builds comparison rows from the file and from the chip's saved registers. A file line whose pointer has no register in the table still becomes a row. With no chip value, it prints as "Unknown: chip -" and forces ExitDiffers. Mechanically that is accurate, since the recall would write it. Conceptually it is wrong: nothing is there to differ from. I want such rows to print a separate note, "50h: file 1H, not in the register table", and to stay out of the differing count. In JSON they go into a "notInTable" array carrying file and write values. The compare GUI should treat the same row the same way, with its bits cell reading "not in the register table" and no highlight.

Exporting a file's script has a similar problem. It currently goes through Compare with a RegisterAccess reference, so a chip has to be opened even though the chip's values are never used. I'll make Compare take a pointer. With no access, it reads no saved registers and builds rows from the file alone. A chipless RunFileExport can then produce the script. The script address is --script-address, else --address, else the evaluation board's 0x4C. The bus still comes from the i2c bridge's device name, so "i2c:/dev/i2c-99" gives bus 99 even when that device does not exist. The option help text has to say this. The cut-block and bad-line refusals should apply to both diff and export. A small helper can hold that check.

Argument parsing changes too. More than one argument now gets "diff takes one FILE" rather than the generic "diff needs FILE", which stays for the empty or flag case. Tests should pin the not-in-table text and ExitDone, the JSON fragment, the two-file usage error, and the export line "i2cset -y 99 0x4C 0x0B 0x55 b" produced against a missing bridge device.